The fresh-object test for the E-270 driver pins down incidental values such as the ADC name, resolution, channel count, sync mode, DI bits, base port and ranges. Those are not part of the defaults contract, so the test breaks on unrelated driver reworks. Narrow it.

Right now FreshObjectHasIdentityAndDefaults checks a long list of values on a newly created object. Some matter to callers: DIOName as "E-270", RateMax 100, Rate 10, one input channel holding channel 0, an InputSizeRequest of 16384, and both Detected flags false. Others are incidental: ADCName, Resolution 16, ChannelsCount 32, SyncMode 0, DIBits 0, BasePort 0 and an empty Ranges. Those incidental checks probably tie the test to accessors or state that are being reworked, so every such change forces an edit to a test about defaults.

I'll drop the incidental assertions and keep the ones that matter. The identity check stays through the DIO name, and the rate, channel list, request size and undetected state stay as they are. I still need to look at whether anything else uses the dropped accessors. If any of those values turn out to matter, they belong in a focused test, not in this catch-all. What is left should only fail when a default that users rely on actually changes.